When something goes wrong talking to the drive, there is no way to see afterwards what was actually sent on the serial port and what came back, or which part of the console sent it. I want a record of all port traffic in both directions, with times and the originating activity, so failures can be diagnosed.

Right now CommandExchange::write_text converts the text to Latin-1 and writes it to the port when the link is up. read_text reads everything with readAll and returns it as one character per byte. Nothing keeps a copy, so once a reply has been parsed the raw bytes are gone. These two functions are the point all traffic passes through, including the terminal's raw access, so that is where recording belongs. It does not belong in each handler. The exchange gets an optional log pointer and a current source string that handlers set. When there is no log, nothing changes.

The order of the record matters. I append the outgoing row before calling port_.write, so that any reply read while the write is in progress lands after it in the log. On reads I record only when bytes actually arrived, because the exchange reads often and empty rows would only be noise. The log has to be bounded so appends stay cheap. Tests should pin down the write-before-read ordering, that empty reads are skipped, that nothing is recorded when the link is down, and that each row carries the source in effect at that moment.